`plate` reads a single picture or a directory of character pictures, and that is all. It cannot take several pictures at once, a directory of photos, or a photo of a whole car with more than one plate. It prints only the best reading, with no confidence, no alternatives and no machine-readable form. Batch runs therefore need a process and a network load per picture, and scripts have to parse loose text.

I want `plate` to accept any mix of pictures and photo directories, and to report every plate when `--all` is given. `--candidates N` should add the likeliest readings with their confidence. `--json` should give structured output per picture, including the time taken. A plate directory must keep working as it does now.

Today `RunPlate` branches on one narrow test. If there is exactly one positional argument and it is a regular file, `RunPlatePicture` runs: it opens a `Session`, calls `ReadPlatePicture`, and prints "code : registration". Anything else is sent to `RunPlateCommand` as a plate directory. The reading below it, `ReadPlateFromPixels`, yields one cut and one reading, so there is nothing to offer beyond a single best guess. Two pictures, or a folder of photos, are treated as a plate directory and fail in a confusing way.

The dialog is now gaining `ReadPlates`, which returns a `PhotoReading` holding several `FoundPlate`s best first. It also gains `LastPlates()` and a lazily built `Photos()` reader that can produce alternatives. The command line has to use these. A directory argument becomes ambiguous, so I need a rule for it. A plate directory names its files 1.bmp, 2.bmp, and d1.bmp and so on for the country code, so I check whether any entry's stem is all digits, optionally after a leading 'd' or 'D'. If one is, or if the directory has no picture Qt can read, the old `RunPlateCommand` path runs unchanged. Otherwise each argument is expanded: a directory becomes its readable pictures, and a file is taken as it is. I considered keeping the "is a regular file" test, but it cannot tell a photo folder from a plate folder, and it cannot handle several arguments.

Which files count as pictures should follow what this build of Qt can read, not a fixed list. So I take `QImageReader::supportedImageFormats`, lowercase it into a set of suffixes, compare each file's extension case-insensitively, keep only regular files, and sort by path so the order is repeatable. Empty arguments get a usage error. `--candidates` must parse as an integer from 1 to 100, or it also gets a usage error, and this is checked before the session loads so a typo costs nothing.

The loop loads the network once and reads every picture with it. For each picture I time the read with a steady clock and collect the plates. I ask `Photos().Alternatives` for the first plate only, or for every plate with `--all`. Messages such as "no plate found" are captured through `Prompts().Capture` rather than printed directly, and with several pictures each one is written to stderr prefixed with the file name, so they stay attributable in a batch. A failed picture sets the exit code to failure but does not stop the run. With `--json` a document is printed even for a failure; in text mode only successful reads print. A "n of m pictures" progress line goes to stderr only when there are several pictures and stderr is a terminal, and it is erased before that picture's output. Stdout is flushed after every picture so piped consumers see results as they come. The formatting itself belongs in `FormatPhotoJson` and `FormatPhotoLines`, and `FormatPhotoLines` takes `bMany` so each line can start with its file.

Since `ReadPlateFromPixels` disappears from the dialog, `RunSegment` must move to `ReadPlates` too. When the result is `CutResult::Ok` it takes the cut of the front plate, so segmentation still matches what `plate PICTURE` finds. The help text for `plate` and its options must describe the new forms.

Tests should cover these cases:
- A digit-named plate directory still takes the old path and prints "code : registration".
- A directory of photos expands to its sorted, readable pictures, and files with other suffixes are ignored.
- A batch with one unreadable file still prints the rest, prefixes that file's message, and exits with failure.
- `--candidates 0` and `--candidates 101` are rejected.
- Without `--all`, alternatives are gathered only for the best plate.
- `--json` emits exactly one document per picture.